Reading a row of a table document is slower and less uniform than it should be. Every reader asks whether a row has an attribute and then fetches it, so each attribute is looked up twice by a walk from the start of the row. The image builder reads every attribute of every row, so the cost grows with the square of the row width. Each reader also words its own failure for a missing or non-integer value. We want one shared way to look up a row's attributes by name. It should be cheap when attributes are read in their written order. It should also fail with the usual conversion messages and, when known, the file and row.

Today the readers go through XmlElement: they call hasAttribute and then attribute with the same name. The check tool's DocumentFindings::text does this, and so does readFrameTable. Each call probably walks the row's attribute list from the first attribute and compares names as C strings, so the walk is done twice per attribute. A frame or definition row read column by column then costs a full scan for each column. That scan is what I want gone. The uneven error wording is a second problem, since each caller words its own failure, and only DocumentFindings builds it from nullConversionMessage.

I will put a small reader next to XmlElement in the XML document header. It keeps a cursor, m_next, at the attribute after the last one found. A lookup first tries the cursor, then the rest of the row, then wraps round from first_attribute up to the cursor. In-order reads therefore cost one comparison each, and out-of-order reads still find the attribute. When the cursor has run past the end, pugixml gives an empty name and no real name matches it. The wrap loop then stops at the null attribute, so the whole row is still searched. Names are compared by walking the string_view against the C string, with no strlen. find is inline because the builder calls it for every attribute.

text and integer throw through a [[noreturn]] fail, which takes the message and the attribute name. Its out-of-line body puts the file and row number, when given, on the second line of the message. integer needs tryToInteger and notAnIntegerMessage, so the header now includes NumericText.h, and the pugixml include moves into the sorted system block. The callers change with it. DocumentFindings takes string_view names and uses find. readFrameTable keeps one reader per row. The column names come from the frame, definition and group column tables rather than literal arrays. Other readers still need a look to see whether they should switch too.

Tests should cover finds in written order, out of order, and wrapping to an attribute before the cursor. They should check that an absent name returns nullptr and that a name found twice in a row is found again. text should throw the null-conversion message for the wanted type, and integer should throw the not-an-integer message for bad text. The place should appear on the second line only when a file is given.